The song compiler's warnings miss several likely mistakes. It does not flag a compressor whose side-chain is on but that no side-chain feeds, a sampler with no recording, a note that is started and never released, or notes too low or too high to hear, or at or above half the sample rate, where they alias. Each of these still builds a song that probably sounds wrong, so each should be reported as a warning with its place.

Each track's facts already record whether the track has a side-chain input, where that input is, and whether some compressor listens. That covers a side-chain nobody hears but not the reverse. I'll add `listening`, the index of the first compressor with sideChain on, or -1, so a warning can point at that device when no input exists. I'll add `pitched`, because pitch warnings only matter when an fm or subtractive synth actually plays the notes' pitches. A sampler or a chain with no instrument shouldn't trigger them. I'll add `emptySamplers`, a list of indices, so every sampler without a recording gets its own warning, not just the first.

For range I'll put the limits on the class, kLowestHeard at 20 Hz and kHighestHeard at 20 kHz, so tests and Find share one definition. The Nyquist check stays relative to the song's sample rate. The compiler side has to fill these fields as it places devices. Find then has to detect unreleased notes. Tests should pin down the exact bounds, 20 Hz and 20 kHz, and that half the sample rate itself already warns.